Some GET routes do more than read: the PayPal and Paystack verify calls record a payment, and the hardware scan opens the serial ports. Today the door refuses requests from other web sites only for writes, so a page on another site can still make a browser run these GETs. They should be refused like writes. Plain reading GETs must stay reachable.

Today `TDoor::Refuses` first checks the Host header. It then returns false for any method that `ChangesState` does not flag. Only after that does it refuse two cases: a `sec-fetch-site` of "cross-site", or a non-empty Origin that differs from "http://" plus the lowercased Host. Both cases give the message "Requests from other web sites are not accepted." The door knows only the method, not whether a particular GET acts. Refusing every cross-site GET at the door would also block reading routes such as sync/ping, and those have to stay loadable.

So I am moving the two-header test out into a free function declared in the door header, and moving the message into a shared constant. `Refuses` keeps its current behaviour for writes. The suite router can then reuse the same test for routes marked as acting, and answer those with a 403 JSON error before the handler runs. A missing Origin still passes, as it does now. Tests should show that each acting GET gets that exact 403 body for both headers, that ping still returns 200 cross-site, and that a same-origin verify reaches its route.